In the field-value text test, the check that skips the integer comparison for the float "1e20" case sits on one long line as an unbraced if around the assertion. It should be a braced block, so the test reads clearly and a statement added later cannot fall outside the condition.

TextFormsOfEveryType loops over cases. For each one it builds a Record, sets the field from c.in, and checks the string round-trip against c.out. It then compares GetFieldInteger with c.asInteger for every case except a float field given "1e20", presumably because that value has no meaningful integer form. Last, it checks GuardsIntact. The exception is written as a single-line if without braces around an EXPECT_EQ that streams c.in. This is a macro-based assertion, and although gtest's macros are built to avoid a dangling-else warning, leaving it unbraced invites misreadings.

I'm keeping the condition exactly as it is and only wrapping the assertion in braces on its own lines. The set of cases that skip the integer check stays the same, and so do the other expectations. Behaviour does not change, so no new test is needed. The existing cases should still pass as before.